The search and fitting sources have lines that run well past 100 columns: long signatures, lambdas inside calls, throw statements, and whole switch cases packed onto one line. They are hard to read in side-by-side review and in narrow editors, and the style differs from file to file. I want these sources, and the header that declares the search functions, reformatted to one consistent style within a 100-column limit, with each case label on its own line. Behaviour must not change at all. This is a layout-only cleanup, so later real changes produce smaller, clearer diffs.

Right now the search code is written for a much wider line. `for_each_input`, `search_worst`, `exhaustive_extremes`, `searcher::exhaustive` and `searcher::climb` each keep their parameter lists on one or two very long lines. The `poset_adversary` constructor puts all six member initializers on a single line. The switch statements in `to_string(method)`, `adversary_applies` and `climb` put a case label on the same line as its statement, and in `climb` its `break` as well. The `to_string(input_family)` and `starts_with` one-liners are also longer than 100 characters. The fitter files have the same habit: the aggregate initializer for `column`, the `find_if` calls with inline lambdas, and the error text thrown by `require_samples`.

This is not a logic bug. The code was formatted against a wider limit, or not formatted consistently. I want a single mechanical rule: wrap at 100 columns, keep a short function on one line only if it fits, never put a case label on the same line as its statement, and put constructor initializers one per line once they no longer fit together. Those rules explain every decision. `least_squares_testable` stays a one-liner because it fits. `to_string(input_family)` gets a body because it does not. The `column c{...}` initializer comes out in a somewhat odd aligned grid, but it is what the formatter produces, and I accept it rather than hand-tune it.

I could fix only the worst offenders by hand, but then the style would drift again the next time someone edits the code. Running the project's formatter across the affected sources and the search header gives a result anyone can reproduce, so a later format check would have nothing to report. The cost is a large change that touches many lines in several files. That is why it should stay a separate change with no logic mixed in, so it can be reviewed as whitespace-only.

I need to keep a few things intact. The comment `// a duplicate` currently sits after `break;` in the `climb` switch, and it has to stay on the `break;` line of case 7, not move somewhere misleading. Wrapped string concatenations such as the exhaustive label, `std::string(exhaustive_prefix) + to_string(family) + goals[g].suffix`, and the local-search label must keep exactly the same operands and order. Only the breaks between tokens may move. The multi-line ternary that chooses between `watch.values_of` and `values_of(input, *start)` must keep its condition, `start->first.empty() && start->n > 0`. In one fitter file a stray doubled blank line after `require_distinct_names` goes away, which is harmless.

The header that declares `for_each_input`, `search_worst` and `exhaustive_extremes` has to be reformatted in the same way, so declarations and definitions still look alike. Its default argument `search_budget const& budget = {}` must stay. Any other source files with long lines probably need the same pass too, and I still need to check which ones the formatter actually changes.

Since nothing should change behaviour, tests should show exactly that. The existing tests should pass unchanged. The labels that `search_worst` produces, and that `method_of` and `split_objective` later parse ("adversary", "local search from ", " for "), must come out byte for byte the same. The error texts thrown by `for_each_input` for n of 64 or more and by `require_samples` should match what they were. A whitespace-insensitive comparison of the files before and after, plus a clean formatter check, would confirm it.